The test sources for argument parsing, and several neighbouring test and C source files, do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short bodies and initializer tables are laid out differently from file to file. I want these files to match the formatter's output exactly, so that running it leaves them untouched and format checks stay quiet. Nothing any test checks, and no behaviour, should change.

In the `_get_params` tests, the layout looks hand-made or produced with a different width. The call inside `Parse` is split after `argv.data(),` although the whole call fits in 100 columns after `parsed.result =`. The `-t tcp` case in `RejectedArgumentsFailWithTheirMessage` holds a long message literal on the same line as its words and runs past the limit. In `BuildAndBaudRateOutsideWhatTheHelpAllowsFailTheParse`, the build and baud-rate cases are packed unevenly across lines, and the final `EXPECT_EQ` is wrapped although it fits. The single-statement `if (c.commands != 0)` block spans three lines, where the formatter's style puts it on one.

These files do not match the formatter's output at the project's width. I rerun the formatter over each file rather than fixing only the longest lines by hand. Hand fixes would leave the next formatter run with a diff, and the aim is for that run to do nothing.

Because this is purely layout, I need to watch that nothing changes meaning. String literals must not be split or joined. The transport-type message stays one literal containing its `\n`; it only moves to its own line under the `{"-t", "tcp"}` words. The case tables keep every entry in the same order and with the same values. The columns the formatter lines up are whitespace only. Trailing comments have to stay attached to the code they describe. In the other files, the "rebooted into the new firmware" remark now trails the expected value `6`. The "three pieces" comment on `kImageSize` only loses padding. The nested ternary that picks between `port`, `birdFile_` and the raw argument becomes an aligned chain with the same conditions in the same order.

The same treatment applies to the neighbouring files. These are the i.MX and LPC recovery tests, where the long `EXPECT_NE` lines get their `<< r.out` moved down and the IVT byte table in `LoaderImage` ends up one element per line. It also covers the C discovery source, where the `sent` expression and the `sAwaitAnswers` signature are rewrapped. None of the logic there should differ either. I should probably also look at whether other files in the repository still deviate, so that the style is consistent across the project and not just in these files.

No new test is needed. What has to hold is that the existing suites still pass without any change to their expectations. Running the formatter in check mode over these files should then report nothing, which pins down that the layout now matches the formatter exactly.